When the app's text zoom is raised, ProminentButton keeps its label area at the fixed 100 % width. The larger text is then elided or crowded inside a button that stops growing. The button should size its label room in step with the zoom, the same way the zoomed text inside it does, so labels stay readable at every zoom level.

ProminentButton reserves horizontal room for its label from the constant maxLabelWidth in two places. In sizeHint it adds the padding and ring on each side. In labelRow it caps the row with qMin against the width left after padding. The height already follows fontMetrics(), so it tracks a zoomed font. The width stays pinned at the unzoomed value, which means a zoomed label gets elided. I plan to pass maxLabelWidth through TextStyles::scaled in both places so the cap and the hint agree. The zoom itself is probably also being applied to fonts elsewhere in the project, and it reaches widgets as a font change, the same route SymbolView relies on. Because of that, I expect a FontChange to make the layout query sizeHint again, with no extra event handling needed here. That is worth a check. Padding, ring, spinner box and gap stay in pixels, and I will leave those unscaled.

A test should set a zoom above 100 % and check that sizeHint's width grows by the scaled label width. It should also check that labelRow still never exceeds width() minus the padding and ring, and that the label text is not elided at that zoom.